When orvcfg is started with a configuration file whose name holds characters outside plain ASCII, or bytes that are not valid text in the current locale, the file may not be found because its name can be altered on the way in. File > Open has no such trouble. A file given on the command line should open exactly as named, whatever its bytes, and end up as the same absolute path.

Today ProcessCommandLine takes the QCoreApplication and calls parser.process(app), so the parser reads the application's own decoding of argv. The one positional FILE is then made absolute with QFileInfo::absoluteFilePath. Both steps turn the name into a QString by Qt's own rules. Those rules may not give back the exact bytes the shell passed, so an odd name can stop matching the file on disk. The project probably has helpers in core/filename.h that map names between bytes and QString in a way that round-trips. Using them here means the command line and the rest of the program agree on what a file name is. So the function will take argc and argv and build the argument list itself with FileNameFromBytes, keeping argv[0] because process expects the program name first. Making the name absolute moves to AbsoluteFileName for the same reason.

main has to pass argc and argv at both call sites. It still builds a QCoreApplication on the help/version path, and that app can now be const. The checks for more than one FILE and for an empty name stay as they are. A test should give a relative name with non-ASCII or locale-invalid bytes and check that the path returned names that same file. It should also check that --help, --version and the two error exits behave as before.